For InterBase/Firebird, the DDL the comparison writes always spells a default clause as "DEFAULT " plus the value. The server keeps the source text of that clause exactly as the script wrote it, and its extract shows that text. So a script that spells the keyword or the spacing differently gets regenerated with different text, and it never matches what the server shows. The generated domain and column definitions should keep the keyword as the script wrote it.

Today TFldData stores only DefaultValue. Both IBDomainDefinition and BodyInterBase hard-code " DEFAULT " in front of GetDefaultText(). Because InterBase/Firebird keeps the clause's source text as written, any other spelling the script used, such as a different case or extra spacing, is lost when the definition is written back. I'll add a DefaultKeyword field holding the keyword and the space before the value, filled only when it differs from "DEFAULT ". Leaving it empty in the ordinary case means GetDefaultClause() falls back to "DEFAULT ", so existing output stays the same. I'm keeping it separate from DefaultValue so GetDefaultText() and anything that compares default values are unaffected.

Assign() must copy DefaultKeyword along with DefaultValue, or copied columns and domains lose it. Both writers switch to GetDefaultClause(). Procedure parameters keep writing " = " for their default. The script parser that fills DefaultKeyword still needs a look. Tests should cover a domain and a table column whose script spells the keyword unusually, check that the text comes back verbatim, and check that an unset keyword still gives "DEFAULT ".